The home page test that presses the start button repeatedly is timing-dependent. It treats the loading indicator going away as the end of the action. The action still has one step after that: storing that the member is earning. A press made in that gap can be ignored, which makes the test flaky. The test should wait for the real end of the action and stop depending on fixed sleeps.

Today `repeatedPressesRunOneAction` fires a click plus Start and Stop actions while the engine is held. It then sleeps 50 ms and checks that `startDaemon` ran once and `stopDaemon` never did. After releasing the hold, it waits only for `GlobalService::instance().loadingWaiting()` to turn false and the `CustomLoadingDialog` to go before pressing again. The indicator is dropped before the action's last step, which stores that the member is earning. So "indicator gone" does not mean "next press accepted". How long that step takes decides whether the second click lands or is discarded.

I will wait on the card state's `actionRunning()` going false instead. Once it is false, I check that the indicator is also gone. That check needs no retry, because the indicator goes before the action ends. The early 50 ms check of the counts is only a guess at timing. The same counts are checked again after the hold is released, so I drop the early one and keep the single-dialog check.

At the end I wait on `actionRunning()` the same way. I also assert that `startDaemon` is still 1, so the stop press cannot have started a second daemon run. The test should pin down three things: one start per burst of presses, no stop during it, and acceptance of the next press only once the action has truly finished.